When a message read from the SIM is turned into a store record, two things go wrong. First, a sender shown by name rather than by number keeps the codec's 8-bit bytes. So a name such as "Café", "£5 Bank" or one with the euro sign is stored garbled instead of as the program's UTF-8 text. Second, a zero character inside a UCS2 or 8-bit message cuts off everything after it in the record. Once the SIM copy is deleted, that text is lost for good. Both the name and the full text should survive into the record.

MakeReceivedRecord copies tpdu.address straight into the record through SetSmsNumber and hands tpdu.text to SetSmsText as it is. The address field of a decoded PDU holds the codec's 8-bit text. For an alphanumeric originator (type of number 5), letters such as é, £ or € sit there as single 8-bit bytes, not as UTF-8. The message text is already converted into the program's text elsewhere, but the number is not. The record also ends its text at a zero. A UCS2 or 8-bit user data block can legitimately contain U+0000, so the stored text stops there and the rest is silently dropped.

For the number I want to reuse the path the message text already takes. That means going from the 8-bit codec bytes to wide with Sms8ToWide, then to the program's text with WideToAnsi, rather than writing a new ad-hoc Latin-1 mapping. I need to include GsmAlphabet.h for this. Numeric addresses are plain digits, so the conversion should leave them unchanged.

For the text I could carry a length alongside it, but the record format ends at a zero and I don't want to change the record. Replacing each embedded zero with U+FFFD keeps the length and the following characters, and it makes the anomaly visible. I'll do it with std::replace on a copy of the wide string. The header comment on MakeReceivedRecord should say both things.

The tests should encode names in GSM 7-bit with a D0 type-of-address and check that GetSmsNumber returns the UTF-8 form, covering é, £ and €. They should also decode a UCS2 and an 8-bit DCS message with a zero in the middle. The expected result is a five-character text, "AB", then a non-zero character, then "CD".